The test sources do not follow one consistent layout. Trailing comments use two spaces in some places, statements run past the line length the rest of the project keeps to, long brace initialisers are packed unevenly, and `using` declarations are out of order. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn in their next diff. These test files should be put into the formatter's canonical shape so that running it again changes nothing and real edits stay easy to review. Test behaviour, test names and the literal values under test must not change.

In the worked-example test file, the parameterised suite builds each `WorkedExample` on two or three long lines. The name, subject, the four time strings and the list of row/minute pairs are packed together, and some of those lines exceed the column limit the formatter enforces. Trailing comments, such as the one on `rowAtMinute` and the one after the `save` call in `ANewSaveCountsFromTheNextPoll`, are separated from the code by two spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to apply the formatter's own output rather than hand-tidy a few lines. If I reflowed things by eye, I would only create a second style that the next formatter run rewrites again. Once the arguments of a `WorkedExample` no longer fit on one line, the formatter puts each one on its own line, and the inner pair lists break one pair per line in the same way. The exceptions are the midnight-starting Combined case, whose five pairs fit on one line, and the midnight-crossing Chinese case. Its six pairs fit on one line after a break right after the opening brace, so that is where it lands. Trailing comments go down to a single space.

This is not limited to one file. The scenario fixture gets the same treatment. Its `using platform::ControlDescription` moves ahead of `ControlEvent` so the declarations are sorted. The long conditional return in `rowOfPath` and the conditional in `allSubjectTimersStopped` wrap their bodies onto the next line. The constructor's member initialiser, the `push_back` loop, the `context.emplace` call and the brace assignment in `save` break at the limit. In the save round-trip property test, the comments on `kFiles` and `kTypingLimit` are aligned with each other, and the character and line tables are laid out in aligned columns. The `SCOPED_TRACE` concatenation breaks at a different operator. Other test files may need the same pass, and that still needs a look.

The edge case I care most about is string literals. The lenient-text example uses full-width digits and an ideographic space, and the character tables in the property test contain full-width colons and digits, GBK-relevant characters and a full-width space. Reformatting must move these tokens without altering a single byte inside the quotes. Otherwise the tests would quietly start checking different inputs. The alignment in `kCharacters` may look uneven in an editor because of double-width glyphs, and I accept that. I should not try to correct it by hand.

The test names come from `info.param.name`, so they are unaffected. Gtest filters and any scripts that select these cases by name keep working. No logic changes: every expected row/minute pair, every time string and every constant keeps its value, and only whitespace and line breaks move. The one ordering change is the sorted `using` declarations, which has no effect on meaning.

To verify, I build and run the whole test suite and expect the same set of tests to pass under the same names. I also run the formatter a second time over the touched files and expect no further changes. That idempotence is what shows the files are now in canonical form. If a format check exists in the build or review flow, it should then pass for these files.